Prefix resolution in the namespace scope tracker gets slower the deeper a document nests. Every lookup walks the whole binding stack and compares prefix strings. Every pop that removes bindings rescans the stack to find the default namespace again. Each call that lists the in-scope bindings builds a temporary hash map. Documents with deep nesting and many declarations pay for this on every element and attribute. Resolution should cost about the same at any depth, and pop should not fail. Behaviour must stay the same: the results of lookup, the default namespace after a pop, and the order and values of the in-scope listing.

Right now `Namespaces` keeps `bindings_` as a stack of records, each holding its own prefix string and namespace id. `lookup` walks this stack from the top and compares strings until it finds a match, so its cost grows with the number of bindings in force. `pop` resizes the stack and then calls `refresh_default`, which scans backwards for the newest empty-prefix binding. `in_scope` builds an `unordered_map` from prefix to output position on every call. The stack itself is the only index of what is bound, and that is the root of the cost.

I want each distinct prefix to get a small integer slot, stored once in `prefixes_` and found through `slots_`. A per-slot array, `innermost_`, points at the newest binding for that prefix, or holds `kUnbound`. Each binding records the index it shadowed. Push then links the new binding in, and pop restores `innermost_` from the binding it removes. Pop no longer allocates or scans, so it can be `noexcept`. It also keeps `default_id_` correct by reading the shadowed binding's id, or `kNoNamespace`. The constructor reserves slot 0 for the empty prefix, so the default check becomes `slot == 0`. The other fix the old code hints at, a map from prefix to a stack of ids, would mean a vector per prefix and allocations on push. A single shadow index per binding avoids that. Slots are never released, but their number is bounded by the distinct prefixes seen.

`in_scope` has to keep the old order. That order is the position of each prefix's first binding still on the stack, with the innermost value. A binding whose `shadowed` is `kUnbound` is exactly that first binding, because `bindings_` only ever holds live bindings. Emitting `prefixes_[slot]` with `bindings_[innermost_[slot]].id` at those points gives the same output without a map. A prefix that is bound, popped and bound again lands where its new outermost binding sits, which matches the old behaviour.

The header needs new `Binding` fields (slot, id, shadowed and a serial), plus `slots_`, `prefixes_`, `innermost_`, `serial_` and `kUnbound`. `refresh_default` goes away. I still need to check storage lifetime. If `slots_` is keyed by `string_view` into `prefixes_`, then `prefixes_` must not move its strings when it grows; a deque would do. Otherwise `slots_` must own its keys. I also need to confirm that the `slots_` lookup by `string_view` compiles for whichever key type is chosen. Tests should cover these cases. A nested rebinding of a prefix must resolve to the inner id, then the outer id after a pop. The default namespace must fall back across several levels, and to no namespace at the bottom. `pop(0)` must do nothing. `in_scope` order must hold after shadowing and rebinding. The many-distinct-prefixes case should force `prefixes_` to grow.